Game saves store the stacking order of the two background layers (5 and 6) in bytes 8 and 9 of the story state. Today those bytes hold the raw compose index from the display code, and nothing reads them back when a save is loaded. A game loaded from a save therefore keeps whatever order the screen had before, not the order the save recorded. The bytes should hold the layers' compose positions counted from 1 (3, 2 with layer 5 above, 2, 3 with layer 6 above). Loading should restore that order. Any other pair should fall back to layer 5 above, with a trace.

Right now SaveGameData writes the result of ddraw.GetLayerIndex for SURFACE_BG and SURFACE_FG straight into layer5Position and layer6Position. The existing round-trip test expects bytes 8 and 9 to be 2 and 1 after the two layers are swapped. Those are zero-based indices in the display's own numbering. The file format wants compose positions counted from 1, with layer 4 at position 1, so the two background layers can only sit at 2 or 3. LoadGameData never looks at those bytes. It clears the before-battle bit out of the scene code and returns. So a game saved with layer 6 above comes back with whatever order the compose happened to have.

Since only two orders exist, I will not try to turn an index into a position with an offset. I will store the order itself. StoreBackgroundOrder asks whether BG's index is above FG's and writes 3, 2 or 2, 3, using the named constants kUpperPosition and kLowerPosition. The save then no longer depends on how the display numbers its layers. RestoreBackgroundOrder reads the two bytes back. The pair 2, 3 means layer 6 is above and 3, 2 means layer 5 is above. Every other pair falls back to layer 5 above, the order a scene starts with. In that case it writes a DebugPrint naming the file and saying "compose positions %u, %u … layer 5 goes above", and it rewrites the two fields to 3, 2 so that memory matches the screen. It then swaps BG and FG only if the current order differs from the one wanted, because SwapLayers toggles the order and calling it without that check would flip a correct order.

The edge cases are the malformed pairs. Both zero, the old-style 2, 1 and 1, 2, equal values such as 3, 3, and out-of-range bytes like 4 or 255 must all land on layer 5 above with the fields reset to 3 and 2. The scene code must still load correctly alongside them, and the trace must fire. Old saves written with zero-based indices fall into that fallback too. That is acceptable, since the old bytes were never read back anyway. The restore runs after the scene-code handling and before LoadGameData returns 1.

The existing save test has to change. It should expect layer5Position 3 and layer6Position 2 after the swap, and bytes 8 and 9 in the file should be 3 and 2 instead of 2 and 1. The comment should say the positions are counted from 1.

The new tests should run both orders through a full cycle. Each one sets the order, saves to a slot, checks bytes 8 and 9 (3, 2 or 2, 3), then opens a fresh TestGame pointed at the same install directory. It sets the opposite order there, loads, and checks the order came back. A local Layer5OnTop helper compares GetLayerIndex the same way the production code does. A PutLayer5OnTop helper swaps only when needed. A second test writes crafted files built from SaveFileBytes with scene 0x0305 and patches bytes 8 and 9 to each bad pair. It starts each case with layer 6 above, so a load that silently did nothing would fail the layer-5-above check. It checks the reset fields, the scene code and the trace text.

Elsewhere, a sample-run test for saving in the save menu and loading through the load menu probably belongs with this. It would cover the real menu path end to end.